Two tests in the AppKeepsData fixture each start the orvantis binary by hand. One checks that a closed pipe on output and error still saves the part file. The other checks that a second run on a locked part file is refused. Both copy the same block: build argv with the common arguments, fork, adjust the child's standard streams, exec, and exit with 127 on failure. Only the arguments and the stream setup differ. The duplication makes the tests harder to read and easy to get out of step. Starting a child this way should live in one place in the fixture.

The fixture already has a helper that runs orvantis to completion through run_program, with common_args() appended. Two tests need more control over the child. ClosedPipeOnOutputAndErrorStillSaves points stdout and stderr at a pipe whose reader closes early, and restores SIGPIPE to its default. SecondRunOnALockedPartFileIsRefused feeds stdin from a pipe and sends output to /dev/null, so it can hold the first run open while it starts a second. Each test spells out the full sequence by hand: a vector of strings starting with kOrvantis, the caller's arguments, the common arguments, a char* argv ending in nullptr, fork, child-side setup, execv, and _exit(127). Only the argument list and the child-side setup actually differ.

I'll add a fixture method, start, that takes the per-test arguments and a std::function<void()> to run in the child between fork and execv, and returns the pid. I considered making run_program more general or adding fields that describe the stream setup. A callback fits better, because the two setups have little in common: one closes a pipe end and dups onto fds 1 and 2 with a signal change, the other dups stdin and opens /dev/null. Passing the lambda by const reference is enough, since it only runs in the child. The argument order stays the same: kOrvantis, then the test's arguments, then common_args(). That keeps the command lines identical to today's. Building argv before fork matters, because the child should not allocate after fork. Copying the arguments into the local vector of strings lets me own the strings so .data() gives mutable char pointers. Both the vector of strings and argv outlive the execv call inside the method.

Edge cases: if fork fails, start returns -1 and the callers' ASSERT_GT(pid, 0) still catches it. The child keeps _exit(127) after a failed execv, so it never unwinds back into the test framework. The lambdas capture by reference. That is fine because the child runs them immediately, and the parent's pipe_fds and in arrays outlive the call. Parent-side handling stays in each test, including closing pipe ends and waiting.

Nothing outside this file should need to change. The tests should behave exactly as before. The closed-pipe test should still see the part file saved with no temporaries left behind. The locked-file test should still see the second run refused while the first holds the lock. Running both is the check that the refactor kept behaviour intact.